The tile-walker example prints its caption ("…: arrows walk, Escape quits") in black directly over the map at the bottom of the window. Over dark tiles it is hard or impossible to read. The caption should sit on a light backing so it stays legible whatever lies beneath it.

Today the frame callback draws the map and the walker through the sprite batch, ends the batch, and then prints the title with printColoured at (10, 575) in black. Nothing separates the text from the tiles underneath, so its contrast depends entirely on the map. I want a translucent white panel from y = 568 to the bottom of the window, full width, drawn after batch.end() and before the text. The font works in window pixels, but the matrix at that point probably still carries the camera or map transform. So I push the matrix, load identity, draw a glRecti with texturing disabled, and pop. I do not touch the projection, on the assumption that it is already a pixel ortho, as the font's coordinates suggest. That assumption still needs a check.

I could draw a panel tile through the atlas instead, but it needs no texture. Plain immediate-mode GL is simplest, so the file gains an include of GL/gl.h. I have to restore glColor to opaque white and re-enable GL_TEXTURE_2D afterwards, or the font and the next frame's batch come out tinted or untextured. The panel uses the fixed kWidth and kHeight, so it will not follow a resized window. A check should confirm that the text reads clearly over dark tiles and that the sprites' colours are unchanged on the following frames.